The CLI promise test about names claims that a manifest entry written with a drive letter and backslashes always shows only its last part, on every platform. That contradicts the rule the test states: a "\" splits a name only where Windows wrote it. The test should pin only that rule.

In `NamesAreShownEscapedAndKeptAsTheyAre`, `manifestText` builds a manifest with two entries, "/r/dir\\a.bin" and "C:\\r\\b.bin". The first is checked the right way: on `files::kWin32` the file shows as "a.bin", and elsewhere as "dir\\a.bin", because the backslash stays part of the name. The second expectation requires "b.bin" everywhere. That only holds if something guesses Windows origin from the shape of the name, which is exactly what the comment rules out. On a non-Windows build, a "C:\\r\\b.bin" name is one name with backslashes in it, and I probably cannot promise how it relates to the "/r" root at all.

So I am dropping that entry and its expectation, not writing a platform-split expectation for it. The single "/r/dir\\a.bin" case already pins the promise on both kinds of build. The escaped-name and `nul` refusal checks around it stay as they are. In a related test fixture, I am inlining the small `oneLine` helper into the refusal check, which still requires exactly one trailing newline on stderr.